A window whose sizes grow with the display's DPI can open larger than its monitor. On a small or heavily scaled screen, the wanted size or even the minimum size times the scale can exceed the work area, so the title bar or edges end up off-screen or under the taskbar. The same can happen after a DPI change. Windows should open and move onto the usable part of their monitor, frame included, centred unless a position is given. Where even the minimum size cannot fit at the display's scale, the content should be drawn at a lower scale that fits, but never below 1.

Today the Linux path multiplies the description's width and height by the desktop scale and hands that straight to SDL with an undefined position unless one is given. The Windows minimum-size handling scales the minimum by DPI/96. Nothing looks at the work area, so a scaled minimum larger than the screen is enforced anyway. Both platforms need the same arithmetic, so I want it in one place in the window header, independent of any window system. That lets it be unit-tested with plain rectangles. The platform code only gathers the monitor's work area, the frame edges from AdjustWindowRectExForDpi (zero when borderless), and the scale.

The input is a request: the work area, the frame, the scale, the wanted size and minimum size at scale 1, an optional client size to keep (the system's suggestion on a DPI change), and an optional corner. The result is a fit: the chosen scale, the client size, the minimum at that scale, the outer size and the corner. The rule is to scale the wanted size, cap it to the work area minus the frame, and raise it to at least the scaled minimum. If the scaled minimum itself does not fit, I step the scale down to the largest whole DPI at which it does, stopping at 1. Below that, a screen that is too small gets the scale-1 minimum with its top-left corner on the work area, because the title bar must stay reachable. Position is centred, or clamped into the work area when asked for.

The chosen scale has to persist, so Window gains content_scale. Its comment says it is kept until the DPI changes. WM_GETMINMAXINFO must use it instead of raw DPI, or it would reimpose the size that did not fit. For windows that do not scale with DPI, it is still the DPI scale, at least 1. On Linux, a pixel-ratio change keeps the content's scale in window units.

Tests should pin down several cases: a size that fits untouched, capping to the work area with the frame counted, the stepped-down scale when the minimum overflows, the floor at 1 with the top-left anchored, centring versus clamping of a given corner, and the kept size on DPI change. An unknown work area should be modelled as a huge rectangle so nothing gets capped.